Callers that want to hear when the desktop switches between light and dark have to tie the subscription to a GTK widget's destruction and pass a C function pointer with untyped data. This does not fit C++ objects that carry their own state. Callers want a subscription that lasts exactly as long as the object holding it. It should take an ordinary callable and stop on its own when that object goes away.

Right now `on_appearance_change` heap-allocates a `Subscription` holding the function pointer, the data, the last dark value and two handler ids. It connects `subscription_notify` to `notify::gtk-application-prefer-dark-theme` and `notify::gtk-theme-name` on the default GtkSettings. It then hooks the owner widget's "destroy" signal to disconnect those handlers, and frees the struct through the closure's destroy notify. That is a lot of manual lifetime work, and it only stops on widget destruction, so a C++ object holding state cannot own the subscription.

I am replacing it with a non-copyable `AppearanceWatch` class. It stores a `std::function`, the last value and two `SignalConnection` members from gobject_ptr.hpp, which probably disconnect when destroyed. That is the same helper I am using for the GSettings `changed::color-scheme` handler. Copying has to be deleted because the handlers hold `this`. If `gtk_settings_get_default` returns null, the constructor returns early with no connections. Each caller of the old function needs a look so it can hold a watch member instead. A test should pin down that the callback fires only on a real change in `is_dark_appearance`, and never after the watch is destroyed.